The source and test files follow no single layout. Some function definitions put the opening brace on the signature line, one-statement `if` and `for` bodies sit on the same line as their condition, and long initializer tables are wrapped at a narrow width that other files don't use. Reading and reviewing the layout tests and the unit tables is harder than it should be, and every edit risks pointless whitespace churn. I want one consistent, tool-enforced style across the project, with a wider line limit, and no change at all to behaviour or to what the tests check.

This layout test file holds a parameterised table of expected controls, a list of pressure unit names, and several tests over the main dialog description. Its formatting follows a narrow column limit. Rows like the 1125 and 1128 combo box entries spill their entry lists onto a second line. `SameRect` is spread over three lines. The `kUnits` list is packed five names to a row. Function and `TEST` bodies open their brace on the signature line. Single-statement `for` and `if` bodies share a line with their header. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The need is consistency, not correctness. The companion files are the unit table source, the units test, the bad-code read test and the Qt dialog builder. They show the same reshaping: wider lines, braces for function definitions on their own line, and short loop and branch bodies moved onto the next line. So the right move is to reformat this file with the same formatter settings. Hand-tuning it risks drifting from them. Probably the shared formatter configuration is what changes, and every file gets run through it. I should check that whatever configuration the project uses is committed alongside, so future edits stay stable.

I could keep the old narrow limit and only fix the brace placement. That would still leave the initializer tables wrapped differently from the unit table source, which is now bin-packed at the wider width. Matching the tool's output exactly is the only choice that keeps later runs from producing diffs. So I accept everything it produces. That includes the group-box expectations being packed two per line, the `find_if` calls breaking after the `=`, and the expected enabled-set argument moving to its own line.

Some points need care even in a pure reformat. Function definitions and `TEST`/`TEST_P` bodies get the brace on a new line. Lambdas and control blocks like the range-for over `want` keep their brace inline. And `SameRect` collapses to a single line, because short functions are still allowed on one line. `PrintTo` already sits on one line and stays that way. I must not let any literal change while tables are re-wrapped. That covers the unit names, the rectangle numbers, the combo entries, the dialog title and the "Need proper pressure!!!" caption. A re-wrap that drops or duplicates an element would silently shrink `kExpected` or `kUnits`. The size checks in `FrameEachListedIdOnceAndTheMenuString` would then catch it only for `kExpected`, and not for the unit list.

Nothing else in this file has to change semantically. The comment aligned by the formatter in the bad-code test gains a second space before `//`, which is harmless. The `INSTANTIATE_TEST_SUITE_P` blocks elsewhere are re-indented, and the instantiation here is short enough to stay as it is. I should still look over any other sources the formatter touches for macro-heavy regions where reflowing might hurt readability. Where needed I can guard them with formatter-off markers rather than accept ugly output.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite has to build and pass unchanged: the per-row control comparisons, the group box placements, the enabled-input set and the style flags. A useful extra check is that running the formatter again over the whole tree produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.